The end-to-end keyboard test for creating a listener has needless indirection. It keeps a separate reference to the running app state alongside the owning pointer. It also polls for the wizard to appear after Ctrl+N, which would hide a regression where the shortcut no longer opens the wizard straight away. Alongside the wider trimming of test-only accessors, the test should be tighter and more direct.

Right now the test creates the app state through `std::make_unique<AppState>` and then binds `AppState& state = *running`. It uses `state` twice: once to build `MainWindow` and once in the final sidebar-selection check. The alias adds nothing over the pointer, so I build the window from `*running` and compare `running->sidebarSelection()` against `SidebarSelection::forListener(id)` inside the existing 10-second `QTRY_COMPARE_WITH_TIMEOUT`. After Ctrl+N, the test uses `QTRY_VERIFY` on `findChild<WizardView*>()` and then looks the wizard up again. I expect the shortcut to create the wizard synchronously while the key event is handled, though I still need to confirm that in `MainWindow`. If it does, one lookup followed by a plain `QVERIFY(wizard)` says what I mean. It also fails clearly if opening ever becomes deferred, instead of quietly waiting.

Focus is different. It can settle after the event loop runs, so I keep `QTRY_COMPARE` on the name field getting focus. The rest of the flow stays as it is: typing "Deploys", Return, saving, then posting to "atlas" and waiting for its notification. Other files are dropping `WizardView` accessors such as `capturedPayload`, `filter`, `header` and `discardButton`. This test only calls `nameStep()`, `createdListener()` and the focus checks, so it should still compile, but that is worth checking.